Evaluating a block or paren goes through the fast path for read-only expressions on every call, and that path is an out-of-line function. Blocks that cannot qualify, such as a call followed by its argument, still pay for the call before they are turned away. The shape needed is an operand optionally followed by pairs of an integer operator and a plain integer operand, so it always has an odd number of values. Blocks that fail this cheap check should be rejected at the call site with no function call. Results for blocks that do qualify must not change.

Today `read_value` is a `[[gnu::noinline]]` function. It fetches the series buffer, works out `end` from `buffer->used()` divided by the cell size, and reads the block's index. It returns false when the index is at or past the tail. Otherwise it takes a plain operand, then walks operator and operand pairs while checking for overflow, and copies the value into `out`. Every caller pays for a real call, even though the most common block, a call with its argument, usually fails on shape alone. The only form it accepts is an operand and then pairs, so the cell count from `at` to `end` must be odd. An even count can never succeed.

I'll split it in two. The heavy walk stays noinline as `read_cells(cells, at, end, out)`. That keeps the loop and the overflow checks out of every caller and keeps the hot path small. `read_value` becomes inline. It does the buffer lookup, tests `at < end` and `((end - at) & 1) != 0`, and only then calls `read_cells`. I could inline the whole function, but that would copy the loop into each call site. Leaving the check inside the noinline function would still cost a call every time. The forward declaration near the path helpers must change to `inline bool read_value` to match, and the declared order has to stay valid, since `read_cells` is defined before `read_value`. The subtraction can't underflow because `at < end` is tested first. The loop inside `read_cells` probably already rejects even counts, so the parity test is only an early exit and changes no results.

Tests should pin down a few cases. A single operand, and operand-operator-operand chains such as `[1 + 2 * 3]`, should still read in place. An empty block or an index at the tail should still be rejected. An even-length block such as a function with one argument must still evaluate correctly on the normal path. A block indexed partway through should give a parity based on `end - at`, not on the total length. Overflow should still fall back to full evaluation.